The source doesn't follow the project's formatting rules, and agent-prompt code like this file is one of the places it shows. Struct opening braces sit on their own line, and brace-initialized objects lack a space before the brace. Other files wrap continuation operators and comments inconsistently too. The code should follow one layout so reformatting doesn't clutter future reviews.

In this file, the anonymous-namespace struct Answer opens its brace on the next line. Brace initializations are written as Answer{...} with no space. The other files drift the same way. Their initializer lists read QStringList{...}, rs{...} and file{...}. Their continuation lines starting with + or || are indented by four spaces instead of lining up under the expression they continue. The cause is probably that the code was never run through the project's formatter. So I apply the formatter's output across the tree rather than hand-editing a few spots. That way the layout matches what the tool produces from now on.

The change is whitespace only. Answer gets its brace on the struct line, and each Answer{...} becomes Answer {...}. In AgentPrompts::question, the order of the checks against Document::signQuestion, SendingChoice::officeQuestion and the correction question stays untouched. So do the reasons and the answer event. I want no new tests, just the existing ones still building and passing unchanged.